The recorder writes one long file per scheduled or manual recording. It cannot start a new file at regular clock times, such as on the hour or every 30 minutes. It also loses the moment just before a recording starts. Users want two hand-edited options in the settings file. The first splits a running recording into a new file every N minutes of local time. The second makes each recording reach back a few seconds before its start. Out-of-range values should be clamped, not trusted.

The settings header declares the keys the app reads and the struct they fill. Today readSettings covers the Alarm group's SilenceDb and SilenceSeconds and clamps each to a range held in constants next to the key names. Nothing covers splitting or pre-roll. I add two key names, SplitMinutes and PreRollSeconds, to the keys namespace. I add two ints to Settings, both defaulting to 0, where 0 means "never split" and "no reach-back". The maxima are 1440 for split, which is one day of minutes, and 10 for pre-roll. I put them next to the other bounds so readSettings can qBound against them the way it already does for the silence values. The doc comment on readSettings lists which values it mends, so it has to name the two new ranges.

These values live only in the file. There is no UI for them, and writeSettings should leave them untouched. I note that on the struct fields so nobody later wires them into the writer and overwrites hand edits. In the reader they go under the options group rather than Alarm.

Elsewhere, RecordingConfig gains preRollSeconds, and the recorder passes it through and cuts files at exact second boundaries. The settings side only has to deliver clean integers. A test should pin down that a missing key gives 0, that negative values clamp to 0, that 2000 becomes 1440 and 99 becomes 10, and that a malformed value such as "3000000000" falls back to the default.